Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would redo, and a few one-line lambdas and brace lists are packed differently from what the tool produces. Any formatting check flags these files, and the next person who runs the formatter gets a noisy diff mixed into unrelated work. I want these sources to match the formatter's output exactly. No test input, expected value or behaviour should change.

In the TagLib formats test, the ffmpeg command string ends in one long line that concatenates codec and path. The table of empty, garbage, truncated and ftyp-only files is packed three entries to a line by hand. The other sources have the same kind of drift: hand-wrapped `+` chains in the ID3 benchmark helpers, a one-line `field` lambda in `Id3v1`, a long `fuzz::Check` condition in the Id3v2 fuzz harness, and a dense `kItemChildren` initializer in the media library test. None of this is wrong at runtime. It just disagrees with the formatter.

I'd rather run clang-format over the affected files and accept its output than re-wrap them by hand. Hand edits would drift again, and the point is that a fresh format pass yields no diff. The formatter chooses one element per line for the `files` array and for `kItemChildren`. That is verbose, but fighting it with manual packing would defeat the purpose.

The one place needing care is the ftyp-only M4A bytes. The literal is split as `"\0\0\0\x18"` followed by `"ftypM4A ..."` on purpose. Merged, the hex escape would swallow the following `f` and change the bytes. The reformatted version must keep those two literals separate, and it does, putting each on its own line. The `+ std::string("\0\0\x7F\xFFmoov", 8)` still binds to the joined literal, and its explicit length of 8 stays, so the embedded NULs survive. The shell command text is only re-wrapped at a `+`, so its content is identical.

No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing left to fix.